The fault parser is one long if/else chain, and it is getting hard to read and to extend. Each fault's name, the rule for its argument and its error message sit in different places. Adding a fault means threading another branch through shared temporaries. I want each fault described once, in one place, so that the full set of faults can be read at a glance and a new one is a single entry. The parsing must behave exactly as it does now: every fault is accepted or rejected the same way, with the same error text.

Today ParseFault splits the text at the first colon into a name and an optional argument, builds a `fail` lambda that prefixes "bad fault \"...\": ", and then walks a chain of name comparisons. Each branch checks the argument its own way and writes one field of Faults. ParseIndexed serves reply and value through an `index` and a `text` that are declared up front for every call. close-at and stall-at share one branch and pick their target with a ternary. check-no-space and corrupt-data test `!arg` in the branch condition itself, so with an argument they fall through to "unknown fault". That last point matters because it is the least obvious behaviour to keep.

The chain mixes three concerns: which names exist, how an argument is checked, and what the error says. That is why it keeps growing. The other option parsers in the project are moving to a table of named entries found by name, so I will do the same here. A constexpr array of records will each hold a name, the expected-argument message and a function pointer that applies the argument to Faults. ParseFault then becomes a lookup plus one error line. I prefer this to a std::map keyed by name, because the set is small and fixed, a constexpr array needs no static initialisation, and std::ranges::find with a projection onto the name member reads cleanly. It needs <algorithm> and <string_view>.

The per-kind helpers collapse into a few small setters. SetIndexed writes straight into the target map at N for N from 1 to a given last value: 27 for replies and 13 for values. The shared temporaries go away. SetText accepts any present argument, including an empty one, which keeps "status:" valid as before. SetFlag succeeds only without an argument, and SetLength requires a count of at least 1. SetCrc keeps lower, empty and wrong, and SetKind maps "3" and "7" to the two RequestKind values. SetStep wraps ParseStep. Each setter returns false before touching anything, so a rejected fault leaves Faults unchanged, the same as today.

To keep the check-no-space and corrupt-data behaviour, I give their entries the message "unknown fault". Their setter fails when an argument is present, so "check-no-space:x" still reports exactly what it does now. I will note this with a comment, since otherwise it looks like a typo. close-at and stall-at both point to one shared step message constant, so that long text lives in one place.

The lambdas in the table capture nothing, so they convert to plain function pointers and the array can stay constexpr. The Arg alias keeps the signatures short. Comparisons such as `arg == "lower"` on an optional string keep working, because an empty optional simply compares unequal.

Tests should pin each error string exactly. They should cover reply:0, reply:28, value:14, reply without text, length:0, length:abc, crc:other, kind:5, a bad step for both close-at and stall-at, an unknown name, and check-no-space:x and corrupt-data:x, which should give "unknown fault". They should also check the good cases: status: with empty text, a colon inside the text of reply:1:a:b, and a repeated reply index overwriting the earlier one. Finally, they should check that Faults is untouched after any rejected input.